On a shared server, the register history can misrecord saves. Two clerks saving the same code can both log an insertion, and one code's history rows can be numbered out of commit order. The history should record rows as actually stored, in the order their writes commit.

Today `salvataggio` writes the history row before the save, from the values the save binds. It decides between VARIAZIONE and INSERIMENTO with an EXISTS check run at that moment. On a server two transactions can both pass that check before either commits, so both log INSERIMENTO. Nothing orders their history numbers against their commits either, and the logged values are the bound ones, not what the tables end up holding.

I split the work into two steps. First, `prima` runs at the start of a save or a deletion: it checks whether the register exists, remembers the answer in `esisteva_`, and on a server locks the row with FOR UPDATE (SQLite skips that clause). Last, `salvato` runs after the save and reuses the `sqlComeOra` shape, which now takes the operation as an SQL expression, so it logs both rows as stored.

The lock does nothing when the row is absent. So the operation is also VARIAZIONE when the code's latest history row is not a CANCELLAZIONE, meaning another clerk inserted it while this save waited. The save and deletion paths need updating to call `prima` first, and the parameter binding probably needs checking against the new placeholders. Tests should cover two clerks saving one new code, deletion followed by reinsertion, and copying history between databases.